The offload pool tests keep a private helper that occupies every pool thread until released, so a job started next has to wait in the queue. That helper lives in an anonymous namespace inside one test file. Other transport tests need the same "saturate the pool" setup to exercise queued cancellation paths, and copying it would risk drift. The helper should be usable by any test as a shared test-support facility, with this test using it. Its behaviour must not change.

Right now `BusyPool` sits in the anonymous namespace of this test file. Its constructor reads `OffloadPool::shared().threadCount()`. It starts that many `std::thread`s, and each one runs its own `io_context` and co_spawns an `OffloadPool::run` job. That job counts down a `std::latch` and then blocks on a shared future. The constructor waits on the latch, so when it returns every pool thread is held. `release()` sets the promise and joins the threads, guarded by `m_released`, and the destructor calls it. The `ACancelledAwaiterTakesTheOutcomeOnItsOwnThread` test puts it in a `std::optional` only for the queued case.

I plan to move this class into a support header under the test tree, include it as "support/BusyOffloadPool.h", and name it `velmo::test::BusyOffloadPool`. A namespaced type with a clearer name is better than copying the code into each test file, and better than a fixture base class. The test uses it through an optional, which a fixture base would make awkward. The moved class has to keep exactly the same semantics. It must wait until every pool thread is actually inside a job, or a "queued" job could start running at once and the test would pass by accident. `release()` must stay idempotent so that calling it by hand and then destroying the object is still fine. The header has to carry its own includes, such as `<latch>`, `<future>`, `<thread>`, `<vector>` and the asio headers. This file then no longer needs `<latch>` or `<vector>`, so I drop those two.

The build setup probably needs the support directory on the test target's include path, and that still needs a check. This test covers both the queued and running cases, with and without a throw, so it keeps pinning down the helper's behaviour.